The MC7 test encoders each keep their own private copy of the word-building helper and of the refusal that throws on an operand or count with no form. Operand errors also use a different message prefix. Every refusal should be a std::logic_error reading "Mc7Encoder: <why>", defined once.

Today this encoder file defines, in its anonymous namespace, a Refuse taking a const char* that throws std::logic_error with a "Mc7Encoder: " prefix, plus a constexpr Word that packs two bytes with the first one high. It includes <stdexcept> and <string> only for that. The shift, timer, count, assignment and logic-operation encoders carry near-identical copies, some taking std::string instead. The operand code refuses with "Mc7 operand: ", and its BitAreaCode builds its own logic_error inline. Six copies of the same helpers, with two prefixes between them, will drift apart.

I move Word, still constexpr, into the shared mc7 header next to a declaration of Refuse(const std::string&). I define Refuse once in the operand source. Here that leaves only using declarations for mc7::Refuse and mc7::Word, and the two includes go. Call sites that pass string literals convert to std::string implicitly. The header now includes <string>, but whether this file still needs std::string for anything else needs a look. Tests should check that operand refusals now start with "Mc7Encoder: " and that encoded words do not change.